After a gesture on the canvas, the control palette is not reliably shown again. Drawing, moving, dropping, deleting, giving up a tool with Esc, or a block shift each restore the palette to whatever it was before the gesture began. So if F2 had hidden it, it stays hidden, and whether it returns depends on remembered state that is easy to get wrong. The wanted behaviour is simple and predictable: every gesture ends with the palette shown. A block shift held by a text or a hotspot shows it at the next release on the canvas. F2 still hides it afterwards.

Right now `Take_Palette_For_Gesture` records in `PaletteShownBeforeGesture` whether the palette was visible when a gesture starts, then hides it. The recording is skipped while a block shift is running, and a text being edited also counts as visible when the gesture commits edits. `Give_Back_Palette` later restores that value (defaulting to shown), resets it, brings the panel to the front only when shown, and otherwise clears `ShowPanelOnGridMouseUp`. During a block shift it returns false and does nothing. Callers branch on its result: `End_Block_Shift`, `Drop_Held_Element` and `Delete_Current_Element` decide from it whether the next grid release should show the panel. That remembered state is the whole problem. I want the palette shown after every gesture, so nothing needs remembering.

I'll replace both functions with a single `Show_Palette_After_Gesture` that shows the panel and brings it to the front unless `BlockShiftRunning` is 1. The hiding side no longer needs a function of its own. For the tools, `Hide_Outlines` becomes `Hide_Panel_And_Outlines`, which hides the panel as well, and `Disarm_Tool` and `Release_Draw_Mode` call the new show function. `RTB_MouseDown` and `Pick_Up_Element` hide `ControlPanel` directly, placed before `Capture_Canvas_To_PictureFake` so the frozen image still excludes the panel.

`End_Block_Shift` splits by kind. A picture shows the palette at once, while a text or a hotspot only sets `ShowPanelOnGridMouseUp` so the next canvas release shows it. `Drop_Held_Element` and `Delete_Current_Element` show the palette and set `ShowPanelOnGridMouseUp` unconditionally. The `canvas/palette.h` includes go away in the two files that used them. Other users of that header or of `PaletteShownBeforeGesture` still need a look.

The test should run each gesture twice, once starting with the palette shown and once after F2 has hidden it. For each run it should assert three things:
- Right after the gesture the palette is shown, except for the text and hotspot block shifts.
- After the next grid release the palette is shown in every case.
- F2 then hides it.